The parent of the graph server cannot learn when the spawned server is ready to take requests. It has to guess or poll for that. The server also reruns the local-context detection that the parent has often already started or finished, which duplicates work and slows startup. The parent should get a direct signal once the server serves, and it should be able to pass its own detection to the server instead of the server repeating it.

Today the server receives two descriptors: the listening socket on 3 and the parent-watch pipe on 4. The only arguments it accepts are --config, --host, --port and --orphan-removes. Nothing tells the parent that the server is serving, so the parent would need to poll over HTTP. build_server_graph also always runs its own local-context detection. I am adding two fixed descriptors, 5 for readiness and 6 for the context handoff, each enabled by its own flag. In this header that means the constants, the extended role comment and the argument list of run_graph_server. I chose a ready pipe over polling because the parent bound the socket, so any request sent after the byte arrives will wait in the accept queue. One byte written after the "listening" line is enough, and the parent needs no HTTP client.

For edge cases, the server should accept only the descriptor number it expects for each flag and reject any other. EINTR on the write has to be retried. The context fd stays optional, because a restart detects anew and the parent may not have a detection to hand over. Both fds need CLOEXEC so the agent's commands never inherit them. build_server_graph needs a context_fd parameter that defaults to -1. Tests should check that the handoff round-trips texts of several sizes, including ones larger than one pipe buffer, with embedded NULs, with no text, with a writer that disappeared and with a reader that stopped.